Kestro_TEF_EsperarArquivo reads its wait-time argument with its own conversion, apart from how the other exported entry points read their arguments. The wait should come from the same shared argument reading that the rest of the export surface uses. That way a malformed or missing wait is treated the same way everywhere.

Right now the wait is taken from cTempoEspera through Kestro_Util_CampoParaInteiro with a width of 15. A negative result makes the function return kSemResposta. Other exports, such as the ECF command sender and the FI4400 vinculado and recebimento calls, are moving to the shared Lido reader. It is called with the export's name, an argument index and the full argument list, and it returns an optional text. This function should follow the same pattern, so the conversion rules live in one place and not in a per-call field parser.

I will call Lido with "Kestro_TEF_EsperarArquivo", index 1, and cNomeArquivo, cTempoEspera and cTravar. When nothing is read, I fall back to "-1". That lands on the existing espera < 0 check, so a rejected wait still returns kSemResposta. The value goes through std::stoll, so Lido probably has to hand back a well-formed integer text. If the text does not start with an integer, or the value is out of range, stoll throws, and I need to confirm what Lido guarantees there.

cTravar is rewritten before the call, so Lido sees the '1'/'0' form. I should check that its row for this export expects that form. A test should pin down three cases: a valid wait, an empty or malformed wait returning kSemResposta, and a negative wait.